When the benchmark runs in literal mode and the fast and literal finders disagree for some direction, it prints a message but still exits with status zero. Scripts and CI therefore cannot tell a mismatch from a clean run. The program should report failure through its exit status whenever any direction disagrees, and succeed otherwise.

Right now, in the literal branch, main loops over the directions. For each one it compares node counts, edge counts and the patch of the fast result against the literal one. On a mismatch it only calls printf with "the fast and literal finders differ". It then goes on to timing, the peak-memory report and removing the temporary directory. It falls off the end of main, so the status is always zero. I want a flag set before the literal block and raised inside the mismatch branch. That branch then needs braces around both statements.

I don't want to return early, or exit right at the first mismatch. Doing that would skip the other directions, the timing summary, and the `remove_all(dir)` cleanup. So main returns 1 only at its very end, after cleanup. When literal is off, the flag stays false and the exit status is 0 as before. A check should confirm that a clean literal run exits 0. Where practical, it should also show that a forced mismatch exits 1 and still removes the directory.